Purging unused providers from a channel database is slow when many providers are unused, because each unused one moves the whole rest of the provider table. I want the purge to be fast, but its result must stay exactly what removing unused providers one at a time gives today. That includes the bytes left in the vacated top slots and the renumbered program references. Files with odd contents must be covered too: provider counts above the table limit, programs pointing past the count, and no programs at all. Saved images must not change by a single byte.

Today `purgeUnusedProviders` reads every program's provider field, sorts and deduplicates those values, then walks provider slots from 0. For each unused slot it memmoves all slots above it down by one, so the top slot keeps its old bytes. The walk stops at `count` or `MAX_PROVIDERS`. Afterwards it renumbers the programs. With many unused providers the memmoves dominate, since each one shifts almost the whole table. With 20,000 program values, sorting is also more work than it needs to be.

A single move at the end would not be enough. The byte result of the one-at-a-time removal is subtle: the top slot is never cleared, so slots past the new count keep stale data. I read it as a closed form instead. After the walk, slot j holds old slot j + removed, or old slot top − 1 once that index passes the end. So I copy the old table once and write each slot once from that copy, clamping the source index. Used slots are written during the walk when `removed` is nonzero, and the tail from p to top afterwards. For the used values I set bits in a bitmap of all 65,536 possible values and read them back in order, which replaces the sort. I also return early when top is not positive.

The edge cases I care about are these. A provider count above the table limit, which I probably hit with a count of 65535. Program values far beyond the count, where the spread exceeds the providers. Zero programs, which removes everything. A count just over the limit. A few programs spread across the full 16-bit range.

The test should not compare against hand-written expectations. It should carry its own reference that does literally what the old code did: check use, memmove the slots above down, decrement higher references, and finally set the count. I fill everything from the provider table to the end of the image with pseudo-random bytes, so stale bytes show up. Then I set counts and random provider fields, run both on copies, and memcmp the whole image. The reference needs `std::min`, so the test file needs `<algorithm>`.